Shared application pieces such as app state, services, app info and the dialog and view controllers are scattered across the app, api, connection and tunnel folders. Tunnel code also has to reach the concrete main window. The code should be split into clean core, UI and support layers, and the journey test harness must keep building and finding the main window.

The journey test harness pulls AppInfo, AppState and Services from app/. It gets ViewController from api/, NetworkVC from connection/, DialogController from tunnel/ and RecordingAlerts from platform/. In the new layout those headers live under core/, ui/ and support/, so every include here has to follow them. I'll keep the list alphabetical, as the file already does. The same moves touch the application wiring, SignOut, VPNManager, SceneWorld and the other journey tests, so they need the same treatment.

The less obvious part is window(). It currently uses qobject_cast on services().mainWindow. SignOut now treats that member as a plain ContentWindow pointer and no longer casts it to MainWindow. I can't rely on that type carrying Qt meta-object information, so qobject_cast may not compile or may not be valid there. I'll use dynamic_cast instead. It still returns null when the pointer is null or is not a MainWindow, which is the same fallback the test had before. A static_cast would drop that check.

The journey tests should still compile. After the client starts, window() should return the real MainWindow, and it should return null before that.